When an app ships separate desktop entries for different desktops, the disk scanner and process matcher can give its files to the wrong entry. GNOME System Monitor installs a KDE-only entry and a non-KDE entry for the same program, and the KDE one is read first. Outside KDE the app then shows under the KDE entry's name. The entry the current desktop actually shows should own the program, and only that entry should be counted.

Today, when several shown entries start the same executable, the index probably prefers the entry that starts it with the fewest launch arguments and otherwise keeps the first one read. It pays no attention to OnlyShowIn or NotShowIn. GNOME System Monitor's entries tie on arguments, so the KDE-only entry, which comes first alphabetically, wins everywhere. The fix is to have Folders carry the session's desktops, split from XDG_CURRENT_DESKTOP, and to mark an entry as belonging to another desktop when those desktops don't show it. An entry from another desktop then ranks behind any entry this desktop shows, and the argument count and read order apply after that. I don't want to drop other desktops' entries outright. Partition Manager has only a KDE entry, and on GNOME it should still name its program. When no desktop is named, an entry with OnlyShowIn counts as another desktop's.

In the disk-scanner home test, I add both monitor entries with no desktop named. The test should expect gnome-system-monitor.desktop to own the program and its full size, and the KDE entry should get no row of its own. The index test should cover unset, GNOME, KDE and "X-Cinnamon:GNOME", plus the KDE-only fallback, and confirm that the other rules don't change under KDE.